Loading the learner's saved misses diagnoses every unpassed miss at start-up, even if the learner never opens the review. The explanation of what went wrong should be worked out only when the review is shown, and the learner should still see the same text there.

Right now `Learner::MissesToReview` fills `miss.diagnosis` for every non-passed record by calling `Diagnose` on the verb, tense, person and typed answer. The store only keeps the diagnosis kind, so all this text is rebuilt during start-up whether or not anyone looks at it. I will have `MissesToReview` keep only `diagnosisKind` and build the sentence in `ReviewEntries`, which already has the question and the miss. Storing the text instead of the kind would change the store, so I'll leave that alone.

In `ReviewEntries` I only diagnose when the entry's diagnosis is still empty, the miss did not pass, and the kind is not `DiagnosisKind::None`. That way misses that already carry a sentence keep it, and passed or undiagnosed ones stay blank. I still need to check whether any other reader of `miss.diagnosis` expected it to be filled after loading. A test should check four things: a reloaded failed miss gets the same review text as before, a passed miss gets none, a miss of kind None gets none, and a diagnosis that is already set is not overwritten.